When the byte budget is very small, the encoder's first frame is just one flat colour. Nothing of the picture shows until later frames catch up. That looks broken to a viewer, and it happens on exactly the low-rate streams where the first impression matters most. A starved first frame should still show a recognisable, if coarse, picture, for shaped content and for smooth gradients alike. A modest, bounded overshoot on that one frame is acceptable. Later frames must still honour the budget, and quality must still rise as the budget grows.

Today the intra planner works out the cheapest intra frame: headers, one V1 entry, and one index per block. Any budget below that leaves no spare bytes, so the V1 codebook clamps to a single entry. Every block then decodes to the same colour. The existing size test even codifies this, allowing the first frame up to the larger of the budget and `cheapestIntra`. Since that cheapest form already overshoots a tiny budget whatever happens, the encoder may as well spend half again that form on a small codebook and let the running budget recover the bytes over the following frames. That is the behaviour I'm pinning down, rather than squeezing harder toward a budget that can't be met.

Raising the floor is not enough on its own. On flat or smoothly varying content, error-based seeding would put many entries on near-identical vectors, most of which then end up without members. The trainer change that skips seeds too close to ones already taken matters here, and so does spending the budget left over when alike blocks all change their choice at the same price. That is why the new test covers a gradient clip as well as shapes. A gradient is the case where a handful of useful entries is easy to lose.

In the size test, the first-frame bound becomes the larger of the budget and `cheapestIntra * 3 / 2`. Lowering `cheapestIntra` itself would hide the overshoot rather than limit it. Because the smaller budgets now get the same raised floor for their first frame, they differ only in later frames. So the required PSNR step between budgets up to 6000 drops from 0.5 to 0.3 dB. The later-frame bound, which allows at most the larger of the budget and 22, stays as it is.

The new test encodes one frame at budget 100 for `kShapes` and `kGradient`. It decodes it with the reference decoder and counts distinct pixels by sorting and uniquing. At least 16 is a threshold well clear of a single colour. This needs `<algorithm>`, and `ConsolePixel` must support ordering and equality, which I still need to check.